The palette tests still hard-code board cell numbers: 208 for an empty playing cell, 219 for the last cell, 24 for the starting piece, and 184, 183 and 18 for positions after a drop, a step left and a respawn. They also reach a cell's top border by a fixed 9-pixel offset. These numbers only work for a ten-column, twenty-row board. Any change to the board's dimensions or piece height breaks them for reasons unrelated to the palette. The tests should state the same facts in terms of the board's geometry, so they keep holding when the board changes size.

Today the palette tests address cells by literal indices. In `peinture`, 208 stands for the bottom-right playing cell, which is empty, and 219 for the last wall cell. The top border is sampled nine pixels above the centre of cell 208. In `valeursEtVide`, the piece starts at 24. After Space it lands with `Position()` at 184 and colours cell 204. A Left key makes it 183, and the next piece appears at 18. Every one of these numbers assumes ten columns, twenty rows and a three-cell piece, and none of that is what these tests are about.

Other tests are already moving to helpers such as `caseDe(row, col)`, `RangeesDeJeu`, `ColonnesDeJeu`, `Jeu::Colonnes`, `Jeu::Dessous`, `Jeu::NombreCases` and `Jeu::HauteurPiece`. `g_tirages` now has a `suite` and an `apparition(col)` call to fix where the next piece appears. I want the palette tests written in the same vocabulary. Then a change in the board's size touches one place instead of scattered literals.

For the empty cell I use `caseDe(RangeesDeJeu, ColonnesDeJeu)`. For the last cell I use `Jeu::NombreCases - 1`, and the start check becomes `caseDe(2, 4)`. The landing is the subtle part. Rather than guess the new `Position()`, I name the floor cell under column 4 as `caseDe(RangeesDeJeu, 4)`. I then check that `Position() + Jeu::Dessous - Jeu::Colonnes` equals it, which is the piece's bottom cell. After Left, the same expression must equal that cell minus one. This relies on `Jeu::Dessous` being the offset from the top cell to the cell just below the piece. Other tests use it that way, but it deserves a quick check against its definition.

The respawn used to depend on whatever the random draw happened to give. I make it explicit with `g_tirages.apparition(6)` before `Timer1_Timer()` and expect `caseDe(1, 6)`. This matches how the disposition test now pins its spawn. Without it, the new position would depend on the draw state left over from earlier in the test.

The border check should not rely on a fixed 9-pixel offset, because cell size in pixels may also change. I take the cell's rectangle from `w.lbl().placement(vide).enPixels()` and translate it by `Frame1().pos()`. I then sample its top edge at the horizontal centre. That pins the same fact: the top edge of a playing cell is drawn in `WindowText`. It assumes `placement` returns frame-relative geometry, as the translation implies, so I should confirm that `centreCase` agrees with it.

What the tests must still pin down is unchanged: an empty cell paints as `Button` and a wall as `ButtonText`, and the piece paints in its own colour. Changing the palette leaves values alone, and the landed piece's cell paints in its colour. No "Perdu" box appears and exactly the landed piece and the new piece occupy the board. Besides pinning the respawn, only the way cells and the border are named changes, so every assertion keeps its meaning on the current board.